The command-line Wi-Fi tool does not keep the card's file as it is. When the file holds an empty authentication or cipher, or a value the dialog does not offer, `save` replaces it with the dialog's choice. `show` prints the dialog's choice rather than what the file says. The help text about the static IP lines is also stale. The wanted behaviour is that every value the user does not give stays exactly as the file holds it, so a small edit never changes other settings.

Today the tool calls ReadWifiConfig and then ReadWifiStaticIp. ReadWifiConfig sets auth and encrypt only when the file names one of their values exactly, case-sensitive. Anything else leaves whatever `settings` held, which are the dialog defaults Open and Tkip. That behaviour is right for the dialog, whose radio buttons simply keep their state. For the tool it is lossy. An empty or unknown authmode is shown as "Open" and written back as "Open", and the cipher has the same problem. I can't fold this into ReadWifiConfig, because the dialog relies on it leaving the enums alone. The enums have a None member whose name is "". So I'll add authVerbatim and encryptVerbatim to WifiSettings, used only when the enum is None. I'll also add ReadWifiFile, which does both existing reads and then sets None plus the raw text whenever the value is not an exact name. On an unreadable file it returns false and leaves the dialog defaults. In the tool, AuthText and EncryptText pick the verbatim text or the name, and both show and save go through them.

The writer still needs a look: with None it must emit the verbatim string instead of an empty one. The server already behaves as the tool needs, with "0.0.0.0" only when the key is absent and a present empty value kept empty. I'll document that and pin it with a test. I'll also rewrite the save help to say every value not given is kept, and that --static-ip off keeps the addresses. Further tests should cover reading an unknown authmode and writing it back unchanged.